Each command of the station tool reads its --from, --to and --at dates in its own way. They reject bad input with different messages. They also treat a missing bound differently: the print command fills it with fixed dates, while the export command leaves that side open. I want one shared behaviour for date options in every command, so that the same input gives the same period and the same error everywhere.

In this command, run parses --from and --to itself. It uses QDate::fromString with the yyyy-MM-dd format. It reports an invalid value by quoting it next to an example date, rejects a --from that lies after --to, and builds a RecordCondition::days period. When only one bound is given, it resets the missing from or to, so that side stays open. The print command instead fills a missing bound with 1970-01-02 or 9999-12-31. The records and params diff commands each have their own copy of the "date or date-and-time, end of day if no time" rule. This copying is where the behaviours drift apart.

So every command now goes through one pair of helpers in command_dates: ParseDays for whole-day periods and ParseCommandTime for instants. Here run hands both strings, plus a period and an error string, to station::cli::ParseDays, and returns usage(error) when it fails. kDateFormat is no longer needed. ParseDays has to take over this file's semantics. A bound that was not given must not count as invalid, and a missing bound must stay open. Using the fixed placeholder dates would quietly cut off records. An empty option value probably has to mean "not given", because options["--from"] yields an empty string for a missing key. Tests should cover one bound alone, reversed bounds, a malformed date, and one day given as both from and to.